Reading numeric fields from decks is slower than it needs to be. Fixed-format mass records such as "(6F12.6)" and "I3" atom numbers run through the full general field reader, with its whole scan and its general conversion, even though almost every field is just blanks, an optional sign and digits with or without a point. I want the integer and real field readers to read these common fields much faster, while returning exactly the same status, next position and value, to the last bit, as they do today for every possible field.

Today read_int_field takes the field with take_field and hands its text to parse_int. Both real overloads call read_real, which takes the field the same way and passes it to parse_real with the implied decimals d. That general path has to cope with tabs, inner blanks, exponents, a trailing sign, commas, carriage returns and the Ctrl-Z end of deck. It pays that cost on every field, and as far as I can tell it pays for a library conversion of each real as well. In a deck of "F12.6" fields this is the hot loop.

Most fields, though, are leading blanks, an optional sign, digits with an optional point and trailing blanks. I want a shortcut that recognises such a field in one pass over its columns and builds the value as it goes. Anything else, it leaves alone. It returns an empty optional without touching pos or value, and the caller falls through to the existing reader. I would rather do this than rewrite the general scan, because the general reader stays the single reference and the shortcut only has to agree with it. I am not making the shortcut complete. Exponents and the rest stay with the general path.

The bounds must keep the arithmetic exact. For reals I limit the shortcut to fields of at most 19 columns, so the digits fit in a uint64. For integers I limit it to 9 columns, so the magnitude stays below 10^9 and negating it as int32 cannot overflow. For the conversion I use Clinger's fast path. If the significand is at most 2^24 for float or 2^53 for double, and the power of ten is exact in the type (10^10 for float, 10^22 for double), then a single multiply or divide is correctly rounded. Trailing zeros that push the significand past the limit are moved into the scale first. Outside that window I fall back in two ways. If the field has a point, I convert its digit text with from_chars, which is in range for 19 digits. If the decimals are implied, I build a DecimalNumber and call to_real, so the range checks match the general path exactly.

Several edge cases need care. A field that is all blanks gives 0 and moves pos to the end of the field. A significand of zero must keep its sign through signed_zero, so that "-0" and "-.000000" match. When the record ends before w columns, the field is cut at the record's end. If pos is at or past the end of the record, or w is not positive, or w is too wide, the general reader handles it, so end-of-deck handling stays there. A sign with no digit ("-", "+.", "."), a second point, an inner blank or a trailing sign all make the shortcut give up. The d value only applies when the field has no point.

The old bodies move into a detail namespace as read_int_field_general and the two read_real_field_general overloads. They are declared in the header so that tests and the reader sweep can compare against them. I need <optional> for the shortcut's result, and probably <iterator> for std::size on the power tables. The benchmark should gain a variant with smaller values, where most fields have seven or fewer significant digits and so skip from_chars in single precision.

Tests should compare the shortcut with the general reader on status, position and every bit of the value. They should cover significands around 2^24 and 2^53, float midpoints, trailing-zero reduction, scales at and beyond 10^10, signed zeros and the non-plain forms, each bare and padded with blanks, across w from 0 to 24 and d from 0 to 12. A random sweep with surrounding columns and stray non-plain characters should check the same.